When the host restores a saved state, for example on session load, undo, or a preset swap handled by the host, nothing confirms that the editor's rows, smith panel, rings and header catch up on the next refresh. Today the screen is checked only against the dice, a factory preset, the host moving parameters, and all of these together. A restored state is another way the whole parameter set can change under an open editor, so it needs the same guarantee, or stale displays could go unnoticed.

The test in BraxelContentTest runs a table of cases, each a lambda that changes the processor, and checks that every on-screen part follows after the next look of the refresh, even when JUCE first painted only the parts under the controls that follow their parameters. The cases cover the dice, a preset picked through presetBox, and the host moving rows. What is missing is setStateInformation, which swaps the whole parameter set at once and may well take a different path than applyPreset or single parameter changes. I add it as one more case and rename the test so its name mentions restored states.

To build the state, I use a second BraxelProcessor, apply a factory preset offset by 13 from the current one (adding numFactoryPresets before taking the modulo keeps the index in range), then set smith 2's "steg" to the current value mod 16 plus 1. Changing steg makes sure the restored steg differs from the current one, so the row for that smith must really move. I take the state from getStateInformation on that processor and feed it to p.setStateInformation. This is better than writing a blob by hand because it stays right if the state format changes. The case should pin down that the screen matches the processor after the refresh, just as the other cases do.